On Windows, the chop command cannot handle a break or kit whose folder name has characters outside the ANSI code page, for example Cyrillic or Chinese. The break cannot be read, and the program and MIDI files cannot be written or read back, because paths are passed around as local 8-bit bytes. Users keep samples in folders named in any script. Chopping a break there should give the usual kit: the hit WAVs, the credits CSV, the MIDI file and the program. A test should show that this works for such a folder.

The chop command tests build their std::filesystem paths through a local helper, fsPath. It takes QFile::encodeName(path), turns that into a std::string and builds a std::filesystem::path from those bytes. The tests use it for chop::writeWav16, mpc::readWavInfo and mpc::ProgramFile::readFile. Other code does the same thing. The chop dialog's readBreak does it, and the backup archive passes QFile::encodeName straight to zip_open.

On Linux those bytes are the real name, so nothing goes wrong. On Windows a narrow std::filesystem::path is read as the ANSI code page. That code page cannot spell a name like "Сэмплы 鼓", so the path comes out wrong before any file is opened.

The project already has a shared toFsPath in catalogue/fspath.h. It keeps the encodeName bytes on Linux and builds the path another way under a Windows branch, presumably from the wide name, which I still need to confirm.

I will drop the test file's own fsPath and include catalogue/fspath.h instead, so tests and production code build paths the same way. A private copy in the test would keep testing the broken conversion even after the real code is fixed.

The same reasoning covers libzip, which only takes an 8-bit name. For that I am adding toFsUtf8Name. It gives the encodeName bytes on Linux and UTF-8 on Windows, where libzip converts the name to wide itself, and the backup writer and its test reader will use it.

Error messages need the same care. Formatting them with path.string() on Windows can lose characters or throw on a name the code page cannot hold, so writeMidiFile will name the file through mpc::utf8Text.

The chop dialog's readBreak switches to toFsPath too, and then it no longer needs to include QFile. Some other call sites probably still use encodeName in the chop, program-writing or MIDI paths, and I need to look through them.

There are a few edge cases. The test folder name mixes Cyrillic, CJK characters and a space, so one name covers the common failures. On Windows the folder cannot hold two names that differ only in letter case, so the PreCheck test built on that has to be skipped there rather than left to fail. The chop tests also used M_PI, which MSVC does not define unless asked to, so std::numbers::pi replaces it.

The new chop test should make a folder named outside the code page, copy the synthesised break into it and run the command with "--out" to a kit inside that folder and "--slices" 4. It should then check that the kit holds exactly four hit WAVs, kit01.credits.csv, kit01.mid and kit01.pgm. It should also read the program back through toFsPath and find "DL0000004" in slot(3, 0), and parse the MIDI file to get four notes. Together these show the break was read and both kit files were written and can be reopened by their real names.

A matching lower-level test in the audio tests should write and read a WAV in such a folder. It should also check that reading a damaged file there raises an error that names both the folder and the file as they are spelt. The backup tests need the same kind of case for the archive.